The rule for reading a data cell appears in several places. A text or blob gives its bytes, and NULL or a number gives nothing. Blob reading, vector rows and the vectors summary each write this rule out by hand. I want one shared definition so the readers cannot drift apart and the sqlite type checks leave those call sites.

In this file, `read_blob` gets its third column through a local helper, `data_bytes`. The helper checks `stmt.column_type` against `SQLITE_TEXT` and `SQLITE_BLOB`. For those types it copies `column_bytes` into a string, and for anything else it returns an empty string. The same check and copy are written inline in `Reader::vectors_of_space` and in `vectors_summary`, so the rule exists in three places. Any change to it, such as how a number cell is treated, would have to be made three times.

I'm moving the rule onto `Statement` itself as `column_data`, with a header comment saying a text or blob gives its bytes and NULL or a number gives none. That fits next to `column_bytes`, which on its own would return SQLite's text form of a number, so it is the wrong thing to call directly here. With the move, the local helper goes away and `read_blob` calls `stmt.column_data(2)`. The other two readers use it too, and those files can drop their `sqlite3.h` include. Nothing in the behaviour should change. A test should pin down text, blob, NULL, integer and real cells, with numbers coming back empty, and an empty blob as well.